Noise detection and other consumers of camera frames are competing for a single frame-handler hook on the capture session. Turning noise detection on or off replaces or clears whatever else is listening, so other features silently lose frames. Each consumer should be able to attach and detach independently.

Right now SetNoiseDetection calls session_.setFrameHandler with either a lambda that runs ScanNoise and posts the count back through OnNoiseCount, or an empty handler when detection is turned off. Because the session holds only one handler, clearing it on "off" also clears any other feature's callback, and enabling it overwrites that callback. The cause is that the handler is one shared slot. I'm keying handlers by a slot identifier so the noise scan lives in its own FrameSlot::Scan entry. I prefer that to chaining callbacks inside ControlPanel, because the session stays the single owner of dispatch and each caller can clear only its own entry.

The session side needs the slot enum and per-slot storage. Every other setFrameHandler caller also has to pick a slot, and I still need to check those. A test should confirm that clearing Scan leaves a handler in another slot running, and that setting an empty handler in a slot detaches it cleanly.